The remind-password screen and the sign-up screen each carry their own copy of the e-mail code confirmation step: the service-issued ticket, the confirmed address, the accepted code, a try counter, the check request, and its reply handling. The duplicated logic is already drifting apart. Both screens should share one implementation of that step and behave the same way.

Today TguiScreenRemindPassword keeps FValidationCode, FValidationEMail, FConfirmedCode, FValidationTry and Request_CheckCode. At stage 1 it sends CheckEMailCode with the stored e-mail, the ticket and the typed code, and OnCheckCode handles the reply. ClearValidation resets the state. TguiScreenSingUp has nearly the same members and flow in NextValidation and OnCheckCode, and small differences have crept in. For example, the sign-up screen checks that FValidationEMail is non-empty before comparing addresses, while the remind screen only compares. I'm moving all of this into one class in a shared guiScreen.EmailCode.h header. Each screen owns a single unique_ptr to that object instead of the fields. I don't want a common base screen class, because the two screens differ too much elsewhere.

The object is handed the account seam plus the screen's parts: the code label, the edit, the busy container, a setter for the Next button, a check that the screen is started and at stage 1, and callbacks to move to stage 2 or back to stage 0. The screen keeps calling into it for Check, Clear, Issued, IsFor, Ticket, ConfirmedCode and Forget. ForgetRequests has to call Forget, guarded by a null check. The UserChangePassword request takes the ticket and confirmed code from it. Tests should pin down that the address comparison ignores case, that an empty stored address never matches, that a reply arriving after the screen leaves stage 1 is ignored, and that the try-count behaviour is the same on both screens.